Under Wayland, the menus of our Windows-style menu bar do not drop from their titles the way they should. The application cannot place its own windows there, so a menu can open anywhere the compositor likes, and a submenu does not appear beside its item. Menus need to open attached to the bar title or parent item they come from. When the compositor flips or slides a menu near the screen edge, the menu has to keep working where it ends up.

The host interface lets the layer create windows, set icons, go full screen, focus and present. Nothing in it says that a window is a menu or what it drops from. Under X11 or Win32 the layer can simply position the pop-up. Wayland only places popups relative to an anchor rectangle on the parent, so the host needs that rectangle and not just a point. I'll add a small MenuAnchor struct to the interface. It holds the screen rectangle of the bar title or parent item, a `beside` flag for submenus (they open from the top right; drop-downs open from the bottom left), and an offset from that corner to the menu's top left.

I'll pass it through a new virtual set_menu_anchor with an empty default, so hosts that place menus as told need no change. The SDL host overrides it for its Wayland popups, and the headless host records it so tests can check it. The compositor may move the menu, and the host then reports a Moved event, which the menu code must follow so that hit-testing still works. Tests should pin down three things: the anchor rectangle and corner plus offset give the menu's actual position, a submenu flipped by the window system still takes clicks, and a close from the window system ends the menu with no command.